When a split export runs out of memory partway through, the user can be told nothing was written while earlier parts are already on disk. The out-of-memory message for multi-part exports should say truthfully that the first parts may exist, yet none is incomplete.

ExportCommand::Run calls ExportRows directly, so a std::bad_alloc escapes to whatever handles it further up. That handler probably reports that no file was written. For a single output this holds, because each part is written whole or not at all. With a split, though, a later part can fail after the earlier ones are finished, and that message becomes false. I wrap the ExportRows call and catch bad_alloc only there. If names.size() is 1, I rethrow so the existing message stays. Otherwise I call Failure with a message naming names.front() and saying that the first parts may already be written but none is incomplete. Failure probably does not return; I still need to confirm that, and also that ExportOutcome can be default-constructed now that outcome is declared before the try.

The test runs a five-part export under a range of memory limits. Every part that exists must be byte-identical to an unlimited run. A failing run must exit with 1 and print an error starting with "Fehler: Nicht genug Arbeitsspeicher.". If it claims "Es wurde keine Datei geschrieben.", no part may exist.